Every query of the port's line state (InputCount, LastErrors, the event thread's own checks) clears the driver's error flags. Whoever asks first takes the errors, so the code that ran a transfer often cannot tell whether its bytes arrived garbled. Transfer owners need a reliable, once-only view of the line errors met since they last asked, including ones another query already read. Errors from an earlier connection must not carry over.

Today LastErrors calls ClearErrors, masks CE_RXPARITY when parity_.Check() is off, and maps the bits through kErrorFlags. InputCount goes through the driver's clear as well, and so does the event thread. Each of these reads and resets the same driver flags. Whoever reads first wins, and the errors are gone for everyone else. I can't change what the driver does on a read, so I'll keep my own record. Inside ClearErrors, which every query funnels through, I'll OR the returned bits into an atomic lineErrors_. It has to be atomic because the event thread writes to it too. A new public TakeLineErrors calls InputCount to pick up anything still pending, then exchanges the accumulator with 0. That makes each error reported once. I'll pull the parity mask and the mapping out into MapErrors so both paths map the same way. LastErrors keeps its current semantics.

Open has to reset lineErrors_ after CreateHandle, otherwise a BREAK from the last session leaks into the next one. Parity masking happens when the bits are taken, not when they are stored, so it follows the current Check setting. The test should raise errors that separate queries consume. Then TakeLineErrors should return their union, a second call should return nothing, and nothing should survive a Close/Open.